The test files each declare their own local alias for a byte vector, while the shared test-rig header spells out std::vector<uint8_t> everywhere. The rig and its test files should use one byte-buffer alias from the shared header, so signatures stay consistent and duplicate local typedefs go away.

Right now this test file defines its own Bytes typedef inside its anonymous namespace, and another test file does the same thing. The rig header and its source write std::vector<uint8_t> out in full for Board_Start, Board_Image, Run_Typed, Flash_At, and the image fields of RIG_SETUP and RIG_RESULT. I'm moving the alias into the rig header next to those signatures so every file that includes it gets the same name. After that, the local typedefs should go, because a second Bytes inside an anonymous namespace would only duplicate the global one.

While I'm editing this file, I'll also reflow the Options_Report default-rows string across two lines instead of three. It's just string literal concatenation, so the text stays identical. Nothing here changes behavior, so the existing tests compiling and passing is the check. I'll also probably look for any other test files that still declare their own Bytes.